The step tests never check that only planes actually in use are simulated. A free plane slot sitting where a planet's gravity reaches could drift without anyone noticing. I want a test that pins down that free slots stay entirely zero through stepping, so unused state never leaks into the simulation.

The step tests cover events, purchases and respawns. Nothing asserts that step_world leaves unused plane slots alone. Gravity from a planet acts everywhere, so a free slot at the origin would pick up velocity and position if the flight update ever ran over every slot instead of only those with in_use set. That mistake would stay silent, because nothing reads free slots, right up until one gets reused or serialized. So I want a direct guard alongside the other step tests.

The test builds an empty world, adds one planet at {500, 500} so there is a real pull toward it, and steps ten times. Then it checks every entry in w.planes: pos and vel equal {0, 0}, angle is exactly 0, and in_use is false. The last check matters because it confirms that stepping never claims a slot by itself. Exact equality fits, since an untouched slot should not carry even rounding noise.